The `case` labels in `AppendEscaped` sit flush with the `switch` keyword, while other code uses an indented-case style. Other files show spacing and wrapping that seem to come from a formatter. Please make this file match that style so formatting stops causing noisy diffs. Behaviour must not change.

The escape helper `AppendEscaped` walks the text and writes backslash sequences for backslash, tab, newline, carriage return and NUL, and copies every other character unchanged. That logic is correct. The only problem is layout: its `case` labels align with the `switch` keyword, while other code, for example the `switch` in `PgRowStream::Receive`, puts case labels one level deeper. The nearby adjustments to comment alignment, brace placement and line wrapping in other files suggest the project probably applies one formatter configuration everywhere. This function is the place where this file differs from it.

I will re-indent the case labels and touch nothing else. The escape mapping, the MariaDB comment and the fall-through default stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests covering escaping should still pass unchanged. Running the formatter again over the file should then produce no further changes.